`orva controls` does not report failures honestly. `orva controls set` sends a number outside a control's range to the camera with only a warning. It reports success even when the camera lacks that control or never confirms the new value. It treats control names and on/off values as case-sensitive. It quietly lets a positional camera override `--camera`. A listing with nothing in it still exits as if it worked. I want it to reject bad input with a usage error, to fail when the camera does not cooperate, and to offer a `--json` listing that scripts can read.

Today `setControl` handles the five switches first, then parses the value with `strtoll` in base 0. For a ranged control it looks up min and max. If the number falls outside them, it prints a warning and still calls the setter. It then prints whatever the current value reads back and returns 0. It never checks whether the camera has the control at all, since the listing's "cur or def" test is not applied here. A failed read-back prints "unknown" and still counts as success. `field-of-view` behaves the same: it returns 0 even when `getFieldOfView` fails. The listing path also exits 0 when no control answers. That state really means the capture library failed, because every camera has some controls.

The command is also out of step with the others, which now take an `Invocation` rather than `Args` plus `checkArgs`. So I am moving `runControls` and `setControl` onto it. Errors go through `invocation.fail` with `kExitUsage` or `kExitFailure`, and output goes through `out()` and `err()` rather than raw stdout and stderr. Number parsing should go through `invocation.integer` with explicit bounds. Those bounds are the control's own min and max when the camera reports them, and `INT32_MIN` and `INT32_MAX` otherwise, since the library's values are 32-bit. An out-of-range value then becomes a usage error instead of a warning. I would rather refuse than keep the old pass-it-through behaviour, because a user who mistypes a value should not find the camera changed.

After setting a value, I read it back. If nothing comes back, that is a failure. If the camera clamps or rounds to a different number, I print a note to stderr but keep exit 0, because the camera did accept a value. Before setting anything, a control whose current and default values are both absent fails with the camera's name, matching the test the listing uses to skip a control. The five switch names move into a single `kSwitches` table. That table drives both the switch check and the "unknown control" list, so the list of names cannot drift. I lowercase the control name and the on/off text so that `Brightness` and `ON` work.

For the arguments, `set` needs exactly three operands. A listing takes at most one. A positional camera together with `--camera` is now a usage error instead of one silently winning. `--json` goes with the listing only, so with `set` it is a usage error. In the listing I gather every value into rows first and close the device, then print either the existing table or a JSON object. The object holds `device`, a `controls` array with null for any missing number or auto mode, `field_of_view`, and the three booleans. This follows the pattern the formats command is adopting. If no row was collected, the output still appears, and then the command fails with a message naming the capture library.

The main edge cases are these. A control with a min but no max is bounded on one side by the control and on the other by the 32-bit limit. `field-of-view` has no reported range, so it uses the full 32-bit range. A failed `getFieldOfView` read-back now returns `kExitFailure`. In JSON, a field of view the camera could not read is written as null.

Tests should check:
- exit codes for an out-of-range value, an unknown name and a malformed switch value
- a set on a camera lacking the control
- a missing read-back
- `set` combined with `--json`
- the doubled camera argument
- mixed-case names and switch values being accepted
- the note when the camera adjusts a value
- the JSON shape of the listing, including null fields
- failure when no controls answer